The "already of the field's type and width" check is written out twice: once in Field::coerce and again in DataSet::setSlotValue. The null test lives in the field header, although the query packing code needs it too. The copies should agree and stay in one place, so the edit and packing paths cannot drift apart.

Right now Field::coerce checks whether a value already has the field's meta type and, for strings with a positive size, whether its length is within m_size, and returns such a value untouched. DataSet::setSlotValue repeats the same condition inline on its fast path, which skips coercion for values set by code. The two copies already order their clauses differently, and if either one changes the fast path could keep a value that coerce would cut. I'll turn the condition into a single inline member, fitsAsIs, in the field header. It has to be inline because setSlotValue runs it for every non-null value set on a field without onValidate. Both callers will use it. The semValor check stays with the callers, because coerce handles null before the type check.

semValor is declared in the field header, yet Query::packValues tests data_ptr().is_null directly. I'll move semValor into a small header of its own. The field header includes it, so existing users still compile, and the query code can call it too. Tests should pin down that an over-long string is still cut, and that a string of exactly m_size, or any string when the size is zero or less, is kept as it is.